In the run-control code, the object that holds the running context is kept in a member with a one-letter name, and the end-of-lot code does the same with its dependencies. In long functions like the totals reading, which also have short loop variables, this makes it hard to tell what belongs to the shared context. The F8 zero entry point and a table helper used by the lot-header read are also still capitalised, unlike the method names around them. I want these named clearly and consistently, with no change in behaviour, so the code is easier to read and review.

Today `RunCommands` stores its `RunContext` in a private member called `c_`. Every method reaches the board state, the view, the clock, the log, the totals, the link and the reject unit through it: `c_.state.boardOn`, `c_.view.setBusy`, `c_.clock.waitUnits`, `c_.link()`, `c_.reject()`. `MainCycle` uses the same `c_` name for its own `RunContext`, and `EndOfLot` keeps its `Deps` in `d_`. Nothing here is broken. The problem is legibility. `readTotals` is the clearest case. It has a loop over lines with `l`, an inner loop over classes with `c`, and values named `q` and `m`, all next to `c_.clock`, `c_.totals` and `c_.configuration`. Reading it, a `c` and a `c_` a few characters apart is a real chance to misread.

I will rename the member to `context_` in `RunCommands` and `MainCycle`, and `d_` to `deps_` in `EndOfLot`. That way the member says what it is, and it matches the type it holds (`RunContext`, `Deps`). Each rename is a text substitution over the member, in the constructor initialiser and in every use. It changes no logic. The member is private, so only the class's own header and source files should refer to it, though I'll let the compiler confirm that. I'm keeping the local aliases such as `RunState& s = context_.state;` in `hourlyProduction`, `crewCost`, `Timer1Timer` and `statusPoll`. They are scoped to one function and declared on its first line, so they don't cause the same confusion. Expanding them would only make those bodies noisier.

A shorter name such as `ctx_` would also avoid the clash with the loop variable `c`. But it is still an abbreviation the reader has to decode. The files already favour whole words in names like `commands_`, `menusEnabled_`, `closingProgram_` and `journalChecked_`, so `context_` and `deps_` fit better.

While I'm doing this naming work, I'll also fix two public names that break the lower-camel style of their neighbours. `RunCommands::ZeroRunningTotals` becomes `zeroRunningTotals`, and the table's `AdoptUnownedRow` becomes `adoptUnownedRow`, which `LotHeader::ReadLotHeader` calls. These are visible outside their classes, so every caller needs updating. The F8 handler that calls the zero method, probably in the main window code, still needs a look, and so does the table class where the adopt method is declared and defined. I'm leaving `TotaliClick`, `StartClickMemo`, `Timer1Timer` and `Partita1Click` alone for now. They look like event-handler names tied to how the UI is wired, and renaming them is a larger and separate decision.

The longer member name shifts the alignment of some continuation lines. Two places matter: the wrapped `log.append` in `zeroBoardTotals`, where the second operand is aligned under the opening parenthesis, and the chained ternary for `answered` in `readTotals`. After the substitution the continuation lines no longer line up. I should run the formatter over the touched files instead of aligning them by hand. Behaviour doesn't depend on this, but a stray misalignment would hide the next real change in review. A few lines, like the `showNotice` call in `Timer1Timer`, also grow longer, so the formatter may wrap them.

Because the change is meant to be purely mechanical, the tests to rely on are the existing ones. Everything must build with no leftover reference to `c_`, `d_`, the old zero method or the old adopt method. The behaviour tests should still pass unchanged: a zero with the board off tells the operator and returns false, a read that misses line 1 or line 4 keeps the previous totals, and an unread reject weight keeps the last `R`. If any test calls `ZeroRunningTotals` or `AdoptUnownedRow` directly, it gets the new name. No new test is needed to pin down behaviour that isn't changing.